A session opened straight from a telnet:// address, with no saved connection behind it, has no title. Its window shows "host - port", and that form looks odd, especially for IPv6 hosts. Worse, the session's own messages ("Attempting connection to `…`.", "Connected to `…`.") and the capture file name use the connection's title, which is empty here, so they read "to ``". Unsaved sessions should instead show a proper address, "host:port" or "[v6host]:port". It also needs to be possible to save such a connection from the Session menu and keep going under the saved record without reconnecting.

Right now setConnection builds m_displayName from the connection's title, falling back to "%1 - %2" of host and port when the title is empty. That name only feeds the window title, though. connectToServer, MUDSocketHasConnected and close each call m_connection->title() directly. For an unsaved connection the title is empty, so the messages print empty backticks and writeCapture gets an empty name. The cause is that two separate names exist, and the display name is ignored everywhere except the window.

I'll move the naming into a static displayNameFor(const MUDConnection&), so the menu side can compute the same string for a connection it hasn't attached. It returns the title when there is one. Otherwise it returns "host:port", with the host in brackets when it contains a colon, since a bare IPv6 literal followed by ":port" is ambiguous. Then all three sites use m_displayName, so the window, the messages and the capture agree. One edge case: a hostname can't contain ':', so checking for a colon is enough to spot an IPv6 host.

For the Save Connection… flow, the session has to continue under the stored record. adoptStoredConnection swaps in the stored shared_ptr and recomputes m_displayName. Unlike setConnection, it deliberately doesn't call restoreWindowState, so the window and socket are left alone. A null pointer is ignored. The header comment for displayName needs updating, and the Session menu gains the item (the shell test's expected menu titles change accordingly). Tests should pin displayNameFor for a titled connection, an IPv4 or hostname address, and an IPv6 address. They should also check that the connect messages use the display name, and that adopting a stored connection updates displayName without reconnecting.